The test checking that the exchange worker thread reports its result and refuses a second transfer waits on the result in a clumsy way: it hand-rolls a mutex, a condition variable and an optional just to hand one value back from a callback. That makes the test harder to read than what it checks. The wait should read as plainly as the behaviour it checks, with no change to what is asserted or to the 20-second timeout.

Today the test passes a callback to exchange.startLoad that takes a lock, stores the JobResult in a std::optional and notifies a condition variable. The test then opens a scope, takes a unique_lock and calls wait_for with a 20-second limit and a has_value predicate. Later it dereferences the optional to check done(). All of that exists only to carry a single value, once, from the worker thread to the test thread. A std::promise fits that pattern exactly. The callback simply calls set_value, the test takes the future, and it asserts that wait_for over 20 seconds returns ready. I drop the condition_variable and mutex includes and include future instead. I keep optional included, since other tests may still use it.

One edge case matters. set_value must run only once, and the callback probably fires once per job, but a second call would throw. The test already expects startSend to be refused, so a second callback should not occur. The rest stays as it is: startSend(nullptr) is still refused, exchange.wait() is still called, and the test still checks that ended.get() reports done, that loadRunning is false and that the editor holds one row.